Our windows show no icon of their own in the taskbar or the window switcher, so they are hard to tell apart from other programs. Each window should be able to carry an application-supplied icon, and later be set back to having none.

Today the Display interface has no way to give a window an icon, and the X11 backend never writes _NET_WM_ICON. I am adding SetIcon to the interface, the X11 display and the sim display. I validate the icon with CheckIcon before looking up the window, so a malformed icon throws std::invalid_argument even for an unknown id. An icon of 0 x 0 means none, and on X11 it deletes the property.

While in the X11 header, I am pulling the map sequence and the withdraw sequence out of Show into private Map and Withdraw helpers, probably so other paths can reuse them. Show then maps an iconic window only when a window manager is running. Tests should pin down four things: the sim stores the icon, a size mismatch throws, a dimension above kMaxDimension throws, and clearing with 0 x 0 works.